Shader compiles run in a forked child, and today that child is killed after a fixed wall-clock time with no output. On a heavily loaded machine, a child that is making progress but rarely gets the processor can be killed as hung. A child that spins for ever looks the same as one that waits on nothing. Callers also cannot tell an out-of-memory failure from any other exception, because the exit code is a bare 70. I want a hung child and a runaway one told apart and limited separately, slow-but-working compiles left alone, and documented exit codes that name why a child ended.

At present `ProcessLimits` carries one `seconds` value. For `RunInChildProcess`, that is the longest the copy may go without writing to `out`. The wait loop resets its clock on each new piece of output and otherwise just counts wall time. The only timeout in `ProcessResult` is `timedOut`. The header says an exception leaving the work ends the copy with exit code 70, written as a plain number.

The problem comes from measuring only wall time. A copy starved of the processor by a loaded machine runs past `seconds` without writing and gets killed, even though it is working. A copy stuck in an endless loop is treated exactly like one blocked on nothing. I want two separate measures. The first is a wall-clock limit that also resets whenever the copy's processor time grows, so it catches only true idleness. The second is a processor-time budget counted from the last output, which catches busy loops however slowly they run. The budget becomes a callback that receives the answer so far. It is asked at the start and after each output. That lets the shader caller work out which stage comes next, probably by counting whole records, and give each stage its own allowance. A fixed number could not do that. When the budget ends the copy, `cpuTimedOut` is set so the caller can report it separately from `timedOut`. In the wait loop, I read the child's CPU clock through `clock_getcpuclockid`. If that clock cannot be obtained, the copy falls back to wall-clock timing alone and no processor limit applies. `RunProgram` keeps counting its limit from the start.

I also want the exit codes named, because the caller turns them into a cause. The generic exception code stays 70. `std::bad_alloc` gets its own code, and there are codes for a copy whose caller's thread was already gone before it began, and for a sanitizer report in sanitized builds. The compiler's worker threads inside the child must catch exceptions themselves and `_exit` with these codes. Otherwise an exception escaping a thread would terminate the child, and the caller would read the wrong cause. Thread creation failing there should not be fatal either; the threads that did start can share the stages. The header should also say that `RunProgram` kills the program when the calling thread ends, even before it starts.

Beyond the header, the process implementation's `WaitFor` needs the processor-clock logic. The shader compiler's `Cause` must learn the new outcomes, including a stopped run, and report both the stage and idle limits. The test hooks need new fault kinds, and `ShaderStageTimeLimit` needs to take both a processor limit and an idle limit.

Tests should pin down four things:
- A hanging child that uses no processor time ends as `timedOut`.
- A spinning child ends as `cpuTimedOut`.
- A child that is starved but still running for longer than the idle limit finishes its compile rather than being killed.
- `std::bad_alloc` in the compile is reported through the out-of-memory exit code, not the generic one.